The about dialog's result constants and the zolres32 resource ids still use a "k" prefix. Code around them names constants in plain lowerCamelCase, so callers and tests read inconsistently. The dispatch-id header for the cards control also sits under the control directory, although the server side uses it. I want the dialog's results named okResult, cancelResult and registerResult, and the resource ids named the same way. I want the ids header to live with the server code. Values and dialog behaviour must not change, and the about-box tests should build and pass as before.

The about-box tests include "cardctl/control/qvcardsids.h" for DISPID_ABOUTBOX. They feed CQvAboutDlg::kOkResult, kRegisterResult and kCancelResult to answerWith and to the cases table in Result51904_carriesOutThePrimaryVerbOnce_anyOtherNothing. The dialog class declares these as static constexpr ints: 1 for IDOK, 2 for IDCANCEL, and 51904 (0xCAC0), the result a control acts on. Its source reads strings and the maker bitmap through zolres32::kAbout* and kMakerPictureBitmap. The only problem is naming and placement. There is no behaviour bug.

I rename the three results to okResult, cancelResult and registerResult and keep the same values and comments. I rename the zolres32 ids in the same pass, so the dialog's source does not mix the two styles. The class's header comment names the results in prose, where it describes which button ends the dialog with which result and what DoModal returns, so I update it too. A stale name in documentation would mislead the next reader. I considered keeping the old names as deprecated aliases, but the only users I know of are this control's own code and tests. A clean rename is simpler, and the compiler will flag any caller I miss. I'll still search the project for remaining k-prefixed uses before finishing.

The ids header moves next to the server code, probably because the dispatch ids belong to the server-side automation surface. The tests already include both cardctl/control/cardsctrl.h and the server headers, so only the include path changes. I keep the server includes in alphabetical order, which puts the ids header after cardsproppage.h. Any other file that includes the old path needs the same edit. The build will show those.

While I'm in the dialog's source and its tests, I let the formatter settle them. The one-line accessors become full function bodies. The lineTexts table and a few long EXPECT_EQ calls are rewrapped. This is layout only. It is worth doing in the same change so the renamed lines don't leave the files half-formatted.

No test needs new assertions, because the values are unchanged. The existing tests already pin the contract that matters. A temporary card shows the dialog twice and ends with the count back at 0. Result 51904 carries out OLEIVERB_PRIMARY exactly once, while okResult and cancelResult carry out nothing. A nested AboutBox during the dialog shows another dialog on the calling card. The property page's About button shows the dialog once and does nothing further. The resource library is loaded only for the dialog's duration, unless it was already loaded before. The dialog's own tests check that real button clicks end with okResult and registerResult and that an answerer's arbitrary result, such as -123, passes through. If those still compile and pass, the rename preserved behaviour.